The generated man page leaves out keywords listed in the pattern help under the "Photo metadata" and "Audio tags" sections. Only "Supported keywords" and "Formatting" are picked up today. Users reading the man page should see these keyword groups too, each with its own section heading.

Right now printKeywords walks the pattern help text. When it hits a trimmed line that ends with a colon and does not start with a brace, it treats that line as a section header. It sets inList only when the header starts with "Supported keywords" or "Formatting". It emits a .PP paragraph with the header text only for "Formatting". So any keywords under a "Photo metadata" or "Audio tags" header are skipped, because inList stays false for those blocks.

I'll compute a `supported` flag once. I'll widen the inList test to take in the two new headers. Then I'll emit the .PP header for every listed section except "Supported keywords", which keeps the current behaviour for that first block and gives each later block its own heading. Headers that are not recognised still switch the list off. The help text probably needs to use exactly these prefixes, so that wording is worth checking. A test should check that the man output contains the photo and audio headers and their keywords, and still has no heading before the supported-keywords block.